Stanza accumulation on long transcripts is slow and uses too much memory. The core routine builds a column-major Armadillo matrix, and the binding then copies all of it into a row-major NumPy buffer. Large results should reach Python without that extra full copy, and an oversized result should raise MemoryError cleanly instead of overflowing.

Today array_from_matrix allocates n_rows * n_cols doubles, copies the column-major arma::mat into them row by row, and hands the buffer to NumPy through a capsule. For the stanza accumulator the output is lines by pair-columns, so this holds two full copies at peak and spends a pass transposing. The size product is also unchecked, so a huge shape can wrap. Reusing array_from_matrix with a better copy loop would not fix the doubled memory. The core routine has to write straight into the final buffer. So I'm declaring a small RowMajorResult in the bindings header. It allocates the row-major buffer up front, ties it to a capsule right away so it is freed if the core throws, exposes data(), and wraps the same buffer and owner in to_array().

Allocation goes through a checked helper that throws std::bad_alloc when n_rows * n_cols * sizeof(double) would overflow. Zero columns must not divide, which the helper guards against. The stanza binding then sizes the result with stanza_column_count and passes the pointer into accumulate_stanza. Tests should check that the new path matches the old output bit for bit, including empty code matrices and both ordered modes.